When the time picker is closed with Enter from its seconds field, that one keystroke does two things. The press closes the picker and writes the time back, but the release then lands in the field the picker returns to. Entry windows act on Enter's release, so the window also moves on as if the user had pressed Enter there. The Enter that closes the picker should be used up by the picker alone. The next Enter in that field should work as usual, and no Enter should be left counted as held down.

Right now, an Enter press in the picker's seconds field takes the typed parts, hides the picker and gives focus back to the time field with its text selected. The existing TypedPartsAreTakenOnLeavingAndEnter test pins this down. The key release comes afterwards and goes to whatever has focus, which is now the time field. The entry window underneath reacts to Enter on release, so it moves on even though the user only meant to close the picker. Closing on release instead of press would break the existing behaviour and its test. Filtering Enter in every entry window would spread the problem around. The better place is the picker itself: when Enter closes it, the matching release is swallowed once at the field it returns to.

The swallowing has to be strictly one-shot. The next press and release in the field must pass through untouched, or the user's next Enter would be lost. There is also the app-wide Enter tracking behind TrackEnterKey and IsEnterDown. If the swallowed release never reaches that tracking, it probably stays convinced that Enter is still down, and later Enter handling would misbehave. So whatever eats the release must still let the tracker see Enter as up. I need to check how that tracking is fed before I settle where the swallow sits.

The test turns tracking on and puts an event filter on m_time that counts Return releases. It opens the picker at 10:20:30 and sends a Return press to the seconds field, then asserts the picker is hidden. It then sends the release to m_time and expects the count to stay at 0. A second press and release to m_time must bring the count to 1. Finally IsEnterDown must be false. The test file needs the WindowUtils header for the tracking helpers and QKeyEvent.